When a session test fails on a call that returned an error, the report often says only that `.ok()` was false. The status message, such as a permission failure or a corruption description, is lost, so the failure must be reproduced before it can be understood. A few checks attach `status().ToString()` by hand; most do not. I want one shared way to assert success across the session suites. It should print the failing expression and its status, and it should accept both plain statuses and value-or-status results, so that every suite reports errors the same way.

In the fake-session tests, a success check is currently written as `EXPECT_TRUE(x.ok())` or `ASSERT_TRUE(x.ok())`. Only the `Attach` helper streams `store.status().ToString()` into the failure. The checks in `LoggedOn` and `Names`, and those on `Delete`, `CopyTo`, `Logoff`, `Name` and `AddPSTStore`, report a bare false. The two pst session suites mix the same pattern with the hand-written `ToString()` suffix. The store writer's test helper header already has `ASSERT_OK` and `EXPECT_OK`, and they print the expression and the status. But they sit in a header inside `pst::ndb::testing` that also pulls in ndb types, and they assign the expression to a `const ::pst::Status`. They are aimed at plain statuses, not at the value-carrying results the session API mostly returns.

The underlying problem is that the one good helper is local to one subsystem. The cheap fix is to add `<< x.status().ToString()` to every check. That would work, but it repeats the expression, it is easy to forget on the next test, and it still gives inconsistent output. Including the writer helper from the session tests would drag in unrelated ndb headers. So I am moving the macros into a small shared testing header next to `temp_dir.h`. The writer helper will include that header so existing users keep the same names, and it will no longer define its own copies. The session suites and this file will include the new header directly.

The macros have to accept two kinds of argument. Here `EXPECT_OK(session)`, `EXPECT_OK(stores)`, `EXPECT_OK(next)` and `EXPECT_OK(store)` receive result-or-status objects, while `Logon()`, `Delete()` and `Logoff()` give plain statuses. The shared version therefore needs to get the status out of either form, probably with a small overloaded accessor, and then print `#expr` together with the status string. That keeps the useful message the writer tests already have.

The expression must be evaluated exactly once. `EXPECT_OK((*folders->Next())->Name())` advances an iterator, and the next line expects the following folder to fail with "bad name". A macro that evaluated its argument twice would skip a folder and break that test. The old macro's pattern of binding to a local before testing it already does this correctly, and I will keep it. The local variable needs a name unlikely to collide with test code, and the do/while wrapper still has to work inside `for` loops with `break`. I am keeping `EXPECT_OK` rather than `ASSERT_OK` in helpers that return values, such as `LoggedOn`, `Attach` and `Names`, because gtest's fatal assertions only work in void functions.

Not every check changes. Expected failures stay as they are: `EXPECT_FALSE(store->StoreKind().ok())`, the `status().code()` comparisons against `kCorruption` and `kPermissionDenied`, and the message comparisons. Only checks that assert success move to the new macros. The `Attach` helper's `return store.ok() ? *store : nullptr;` stays as it is, since it is control flow and not an assertion. The writer suite and the session suite still need the same sweep. Any other file that defines its own `ASSERT_OK` needs a look, because a second definition would clash once the shared header is included.

For verification, the existing suites should pass unchanged, since the assertions test the same conditions. The "bad name" sequence in the chosen-calls test shows that evaluation happens once. It would be worth pinning down the failure output too: a deliberately failing status and a failing result-or-status should each produce a message containing the expression text and the status string. A check that a passing expression runs exactly once, using a counter in a lambda, would guard against double evaluation.